A bar rule (bar_delta and the other bar kinds) fires at most once per bar. It remembers only the bar start time. If a trader edits a rule that has already fired to use another bar length or another symbol, and the new bar opens at the same moment, the rule stays silent for that bar, and a real signal is lost. An edited rule should be judged afresh in its new bar, and it should still fire only once per bar after that.

Today bar_kind keeps a map, bar_fired, keyed by rule id. It stores the start of the bar in which the rule last fired and returns early when the current bar's start equals that value. Bar starts of different lengths often match: a 15-minute bar and a 5-minute bar can begin at the same time, and two symbols share every boundary. So a rule edited from 5m to 15m, or from BTCUSDT to ETHUSDT, looks as if it already fired. One fix would be to clear the entry whenever the rule is saved, but any save would then reset it, including one that changes only the threshold. Instead I will store the symbol and the bar length tf next to the start, and treat the rule as already fired only when all three match. The crossing-rule last_px map has the same flaw across symbols, so it gets the same kind of fix.

The test sets up a moment where the 5m and 15m bars open together and asserts that. It feeds a BTCUSDT trade and an ETHUSDT trade in that bar. Then it saves a 5m rule and expects a fire, edits it to 15m and expects a fire, and edits it to ETHUSDT and expects a fire. A final tick with no edit must add nothing, leaving exactly three messages, which shows the once-per-bar limit still holds.